The 8-bit (narrow) path of the dynamic-range analysis builds the histogram of first samples slowly on images with long runs of equal values. Each increment has to wait for the previous one to the same bin. I want it faster, with counts that stay exact at every image width.

Today, in `AnalyseDynamicRange`, the narrow branch steps through the buffer three samples at a time and increments `Histogram[p[i]]`. Flat regions, which are common, send consecutive increments to the same bin, so the loop runs at the speed of a dependent load-add-store chain. I plan to spread consecutive pixels over four partial histograms in turn, so neighbouring equal values land in different arrays. I then sum the four into `Histogram` at the end. Unrolling alone would not break the dependency. Four parts keeps the stack cost to four 256-entry tables. The wide branch keeps its own loop.

The risk is the bookkeeping. The main loop runs while `i + 9 < n` in steps of 12. A tail loop picks up the leftover pixels. Because the final sum assigns to `Histogram` rather than adding to it, any earlier zeroing or accumulation elsewhere probably still needs a look. The test should run widths 1 through 9 over three rows, so every pixel count modulo four occurs, including counts below four. Repeated values should sit among distinct ones. The second and third samples should hold values that must never be counted. It should check all 256 bins exactly.